In the function that writes out the custom language file, the statement that escapes a label's line ends and tabs is one very long chained line. That makes it hard to read and review. It should be wrapped to fit the file's usual width, with behaviour left exactly as it is.

In file_lingua_custom, each entry's text goes through one of two paths depending on e.escape. When e.escape is set, "\r\n" becomes the two characters backslash-n and each tab becomes backslash-t, and both replacements are chained on a single line. Otherwise "\r\n" becomes a space. The escaping branch is much longer than the lines around it, so I want to split it so the second replace sits on its own continuation line. I am only breaking it at the dot before the second replace call. The chain stays a single statement, so the braceless if/else still binds correctly.

I am not restructuring it into separate statements or a helper. That would change more than the layout needs, and the goal is a change with no effect on behaviour. Order still matters: the CRLF replacement runs before the tab replacement, as it does now. No test changes are needed. A check that an escaped label with CRLF and tabs comes out as backslash-n and backslash-t would still cover it.